Building the distance file text reserves and zero-fills room for the longest possible number on every line, even though most distances are a few digits. For a large network this touches far more memory than the text needs. The buffer should be sized close to the real output while producing exactly the same text.

Today DistanceFileText allocates n·n·LongestLine bytes of '\0', where LongestLine is 11 plus LineEnd.size() for "-2147483648" CR LF. It writes each row's values in place through a raw pointer, then shrinks the string with resize. The in-place writing is worth keeping, because the comment notes that many small appends cost more than the digits. The waste is the worst-case reservation: the string constructor zero-fills the whole block, even though typical values are short.

I want a first pass over PathRows that counts one byte per value plus the line end, and one more for each further digit. A negative value enters the loop through rest < 0, so its sign costs at most one extra byte. That gives an upper bound that is tight or nearly so, and the final resize stays, now with an explicit size_t cast. Tests should compare the output for zeros, single digits, multi-digit values, negatives and INT32_MIN against the old text, and check that n <= 0 still returns an empty string.